The class overview table is meant to let a screen reader announce each cell with the student's name, the task and the result, for example "Anteil richtig, Aufgabe 1: 100 %". Today the test that guards this only asks the model for a text role. That says nothing about what assistive technology is actually handed through Qt's accessibility layer, so a broken announcement could still pass. The check should confirm the text a screen reader really receives for each cell, so that blind teachers can rely on the overview.

ZellenSagenNameAufgabeUndErgebnis walks a table of cell positions and expected strings. It compares each one with zelle(row, column, Qt::AccessibleTextRole), which only reads index(row, column).data(role) from the view's model. That proves the model can produce the string. It does not prove that QTableView's accessible implementation passes it on as the cell's name, and that is the only thing a screen reader sees. Whether the name comes from the model role, a delegate or a custom accessible interface is an implementation detail the test should not depend on.

So I go through the accessibility API itself. I call QAccessible::queryAccessibleInterface(tabelle)->tableInterface(), then cellAt(row, column)->text(QAccessible::Name) for every case, with the same expected strings. That covers the path real assistive technology uses. The header check through kopf with AccessibleTextRole and the BackgroundRole checks stay as they are; this test only concerns the cell announcements. Both pointers are probably non-null for a QTableView that has been shown, but if either comes back null the test crashes instead of failing cleanly, which is acceptable here.

After this, zelle has only one caller left, spalte, and it only ever needs the display role. I remove the helper and read index(z, s).data() directly in spalte, so no role parameter is left hanging around. The test needs the QAccessible include. The rows that mention umlauts, such as "Jürgen Ölmann (doppelt)", also check that UTF-8 survives the trip through the accessible interface.